Several screen-drawing files each define their own private "move the cursor to row and column, then write text" helper. The defaults screen, the main and status screens, the title screen and the table writer all carry near-identical copies, under the names writeAt or putAt. The code that reads a fixed-size, NUL-padded name field into a string is duplicated the same way. I want one shared way to write text at a position and one shared way to read such a field, so these screens stop drifting apart. What appears on screen must not change.

Right now this file keeps two private helpers in its anonymous namespace. The first, writeAt, calls console().setTextPosition(row, col) and then console().writeText(text). The second, fieldText, builds a std::string from a char field, stopping at the first NUL or after size bytes, using strnlen. showDataBlock uses both to print the station name, the default data file, the UTC offset and printer type, the plotting colour and the visibility flag. SAVE_DEFAULTS_ON_QUIT uses writeAt for its headings, its Y/N prompt and its saved or not-saved message. Other files repeat the same pair of steps. Two have their own writeAt, the table writer has a putAt that takes a Console&, and DRAW_STATUS_VALUES has an inline lambda that does exactly what fieldText does.

The root problem is duplication rather than a bug. Every copy does the same two calls, but nothing keeps them in step. If positioning or clipping ever has to change, each copy has to be found and fixed. I considered pulling writeAt into one shared free function. But writing at a position is an operation on the console, and the table writer already passes a Console& around. A method on Console, writeTextAt(row, col, text), fits both the console() call sites and the ones that hold a reference. So I'll add that method, doing setTextPosition followed by writeText. fieldText moves out of this file's anonymous namespace into a shared place, so that DRAW_STATUS_VALUES can call it instead of its lambda. That header or source file still needs a look to confirm what this file and the status screen include.

Here every writeAt(...) becomes console().writeTextAt(...) with the same row, column and text, and the local fieldText definition goes away. SAVE_DEFAULTS_ON_QUIT also holds a local con. I'll keep the console() form to match the other call sites, but I should check that con refers to the same console. Otherwise the prompt could land on a different target than before. The same replacement runs through CLEAR_AREA, DRAW_FRAMED_SCREEN, DRAW_STATUS_VALUES, DRAW_TITLE_SCREEN, showWorking and both table-header routines, and each local helper is deleted.

A few edge cases matter. fieldText must still stop at size bytes when a field has no terminating NUL. That holds for satelliteFileName, where this file passes 12 while the status screen passes sizeof, so both callers need the same bounded behaviour. writeTextAt has to take a std::string_view, as the old helpers did, so that temporaries from fmt::format and std::string concatenation still bind without copies. The box-drawing bytes such as '\xC9' must pass through unchanged.

A test should check that writeTextAt leaves text at exactly the row and column that the separate setTextPosition and writeText calls produced, and that the cursor ends where writeText leaves it. The later con.setTextPosition(18, 52) before readLine does not depend on that, since it sets the cursor itself. For fieldText, a test should cover a NUL inside the field, a field filled right to size with no NUL, and an empty field.